The journey test for a control module imported at another address proves too little. It only asks that the two compiled images be byte-for-byte equal and that each push-button event have some list. A build that wrote the same image twice, or whose list led to the wrong flag, the wrong light, or into the other control module, would still pass. The test should check each image's link chain on its own, from button to flag to light. It should also make the two modules differ in one known setting, so the check shows two separate images were built.

Today the test imports a second control module through the ZYN V1.x project format and checks that the tree holds two modules. It then builds the project and reads the program file with the test reader. After that it compares the raw bytes of the two images, expecting no difference at all, and for each image it checks only that there is one event whose Ops list is not empty. Equality is a weak signal here. It holds just as well if the compiler emitted one image twice, or if both images carry the same wrong links. A non-empty list does not show the list is the right one. The reader calls sit bare too, so a throw from ReadProgramFile or Events would abort the test without a clear failure.

I want the two images to differ in exactly one known place, so that equality everywhere else is evidence rather than coincidence. The radio clock is a good lever. It is a per-control-module setting on the structure page: a CDCF77 check box, with the dipswitch DS showing which module is selected. I click the second tree item, wait until DS reads 1, and expect the imported module to have no radio clock. Then I click the first item, wait for DS to read 0, make sure the box is not already checked, tick it, and apply FrStmBearb. Checking the preconditions matters, because if the fixture or the import already set the clock, the later word checks would mean nothing. Both new widgets need their headers, ZYNDipswitch and QCheckBox.

I considered only dropping the equality check and adding deeper link checks. But the point of this test is that the imported module builds with its own links. A controlled difference, plus "nothing else differs", pins that better than either check alone. So the final comparison records every differing offset and expects the single offset 31. Word(30) holds the radio-clock word. Image 0 should read 0xFFFD, with the receiver present and module 1's bit cleared. Image 1 should keep 0xFFFF. I expect the two values to differ only in the byte at offset 31, which probably reflects how Word combines the two bytes. I'll confirm that against the reader before I trust the offset.

For the links, each image is read on its own under a SCOPED_TRACE naming it. There must be exactly one event, and its event byte shifted right by three must be 2, meaning the third push button. It must have exactly two ops. The first has code 3 or 4 and a single byte 5, which is setting flag 5. The second has code 132, a continuation whose word I follow with ListAt in the same image. That list must hold one op, code 1, with at least three bytes. Its first byte divided by 32 gives 2, the output module class, and its third byte shifted right by five gives 3, the fourth light. If the continuation pointed into the other module's address space, ListAt on this image should fail or land on the wrong ops.

Edge cases: ListAt is wrapped in ASSERT_NO_THROW for that reason. The Bytes size is checked before indexing so a short op fails cleanly. ReadProgramFile and Events get the same wrapping, which means the images vector can no longer be const. The assertion on code 132 is an ASSERT, since following a wrong op as a continuation would be meaningless.

Elsewhere the journeys are moving toward independent readers: dbfread-backed rows, and the test's own program-image reader instead of mere file existence. This test fits that direction, and nothing more in this file needs changing. The saved-file checks after the build stay as they are.